Creating a page allocates every area layer up front, even though most pages never use them. When many pages are opened and kept, as the editor and work files do, this wastes memory and time. A fresh page should hold no area layers until one is needed.

Today `buildPage` calls `allocateAreas` on the fresh page after the pixel buffer is set up. That resets every entry of `page.areas` to a new `AreaLayer`. If any allocation fails, it releases the page and reports failure. So every page, used or not, pays for all its layers. The work file reader already makes layers only when it sets an area, through its `setArea` helper. I'll drop the eager allocation and leave `fresh.areas` empty. The failure path then depends only on the pixel allocation. This is better than shrinking the layers, because the null-means-absent convention already exists in that reader.

The risk is any code that dereferences `page.areas[i]` without checking it. The overlay drawing, the GPF reader and writer, and copy paths probably need a look to confirm they treat a null layer as empty. Tests that wrote straight into a layer must now create it first. The overlay fixture's `entry` helper and the `named` test page need this. A test should check that a new page has no layers and that an absent layer draws nothing.